When a breaking-payouts load runs with no race in the race file and the data service serves nothing, the end text counts a damaged record that was never fetched. That makes a load that simply got nothing look like it read a corrupt record. The result should keep the last load's odds file and log why. The message should report only the kept output, and the log should state that no breaking record was fetched.

This test in the MainMenuOdds fixture runs the payouts window a second time, with RATHISWEEKN.dat holding nothing. Today it expects O1RIALTIME.dat kept and logged as left as it was, which is right. It also expects a "読み飛ばした壊れたレコード 1 件" part in the end text, because the line the runner merge reads is not an odds record and gets counted as damaged. That count is misleading. Nothing was fetched, so nothing should be merged and nothing should be called damaged. The surrounding work probably makes a fetch that serves nothing report that outcome, with a flag like nothingServed on WinOddsFetchSummary. The runner file then stays as the batch wrote it instead of having its breaking runner record merged again.

A simpler fix would be to not count the non-odds line as damaged. That would still merge from an empty fetch, and the honest outcome is to skip the merge entirely. The test should check three things. O1RIALTIME.dat must stay byte for byte. ERRORLOG.txt must carry both the "left as it was" line and "no breaking record was fetched". The end text must list only "前回のまま残した出力 1 件" before the usual advice to run ①②⑤⑥ first.